When a customer is saved in the customer editor and the birthday-greeting question comes up, every other desk that shares the same database file is blocked from writing until the user answers. With nobody at the screen, the whole office can stall on one open question. The question should be asked before anything is written, so other desks can keep saving while it is open. If another desk queues the same customer's greetings in the meantime, answering yes must not queue them a second time. The saved customer and the greetings flag must still come out right.

The editor asks its question in the wrong place. Today it hands `CustomerStore::save` a callback that calls `TfrmCustomers::BirthdayGreetings(nullptr, data.Customer, false)`, and the save runs that callback inside its transaction. So the modal "آیا پیامک تبریک تولد به این مشتری ارسال شود؟" opens while the write transaction is live, and on a shared SQLite file that holds the write lock. Any other connection that tries `BEGIN IMMEDIATE` waits out its busy timeout and then fails, for as long as the user leaves the dialog open.

My fix is to split asking from writing. `BirthdayGreetings` asks its question and nothing else, and returns a `std::function<void()>`. The save button calls it first, then passes what it returns to `CustomerStore::save`, which runs it inside the short transaction. I prefer this to leaving the flow alone and letting the question commit a separate transaction afterwards, because the greetings rows and the `CUST_BDSMS_Send` flag have to land atomically with the customer row. They should fail or succeed together with the save. I also prefer it to taking the lock lazily, because no transaction should span user interaction, whatever the lock mode.

The edge case is the gap the split opens. Between the answer and the write, another desk may save the same customer and queue its greetings. The function that runs inside the save must read the flag inside that transaction and skip queueing if it is already `TRUE`. It must not trust what it saw when the question was asked. Probably the returned function is empty when the question isn't offered or the user declines. In that case the save has to accept an empty function and just do nothing extra, and I still need to look at how `save` treats an empty callback today.

The existing test `customerEditorSaveOffersThem` changes shape to match. It calls `BirthdayGreetings` on its own and checks that the single message was asked at that moment, before any save. It then checks that the returned function is non-empty and passes it to `CustomerStore(env.db()).save`. After the save the message list is unchanged, which shows the question is not asked twice, and the flag and the two queued rows are as before.

The new test, `questionHoldsNoWriteLock`, drives the real screen. It seeds a customer with the flag `FALSE`, opens `TfrmCustomers` in `emEdit`, changes the name and birthday, and clicks `btnCustomer_Save`. While the question is up, a `ModalAnswerer` callback opens a second connection to the same file with `QSQLITE_BUSY_TIMEOUT=0`, so a held lock fails at once instead of waiting. It runs `BEGIN IMMEDIATE`, a write, then `COMMIT`, records any error, and clicks `FOK`. There are two rows. In the first, the other desk inserts an unrelated customer, and two greetings rows must be queued. In the second, the other desk sets `CUST_BDSMS_Send` to `TRUE`, and nothing must be queued.

Both rows assert that the other desk wrote without error, that exactly one question was asked, that the customer's new name was saved, and that the flag ends up `TRUE`. The test needs includes for `QSqlQuery`, `QSqlError`, `QPointer`, the line edit, `JalaliDateEdit`, `TFvxMessageForm`, `TvxButton` and `SharedValues`.